The measurement settings header documents its fields by the names of the window controls that feed them: EditImgSizeX, CheckBoxSwp, RadioGroup2, EditLsfRange and so on. Someone reading the measurement layer, or a saved result's settings, has to know the form's widget names to learn what a field means, and some comments give no meaning at all. Each field should instead say what the value is, with its unit and range where one applies, so the settings read on their own. Defaults, types and behaviour must stay exactly as they are.

MeasureSettings today carries trailing comments that are mostly widget identifiers. The image fields read EditImgSizeX, EditImgSizeY, EditHeader, EditOffst and CheckBoxSwp. The profile fields read "RadioButton1 .. RadioButton4", EditMALine and EditSmth. The conversion fields read EditPxlSpc, EditL, EditBit and CheckBoxUseHDC. The MTF fields read CheckBoxPreciseSlit / CheckBoxPreciseSwc, EditSlitWidth, Editn, RadioGroup2 and EditLsfRange. The comment above kFitFrequencies says "the fit frequencies RadioGroup2 offers". Some of these also state a meaning, such as "bytes before the pixels" or "moving-average width", but several, like Editn, EditBit and CheckBoxSwp, say nothing about the value itself.

The cause is that the struct describes a measurement, and per its own comment a result's settings hold the values it chose. Tying the documentation to control names couples a non-UI type to one window's layout. The reader has to open the form to decode it, and a renamed control would leave the comments wrong with no compiler to notice. The neighbouring headers are getting the same treatment. DicomHeaderOutput drops its Edit* labels for what the tags mean, and SwcFeatures stops describing itself in terms of Series5 or EditPxlSpc. So this file should follow the same convention.

I could keep the widget names next to a new description. That doubles the comment and keeps the coupling I want gone. The window code already maps controls to fields where it fills stepSettings_, so that mapping does not need to live in the struct. I will therefore replace each label with its meaning. The header and offset fields keep "bytes before the pixels" and "value offset". Swap becomes "samples big-endian". Orientation keeps its 1 to 4 range. maLines says it counts the table lines interleaved into the profile. Latitude and bitsStored become "L: decades over the pixel range" and "B: the pixel range is 2^B". curveFile says conversion goes through that characteristic-curve file. precise names the precise slit or chart mode. fitDegree becomes the degree of the fitted polynomial. For columns and rows the names say enough, so their comments can simply go.

Units must survive the rewrite. The "(mm)" on pixelSpacing and slitWidth, and "cycles/mm" on fitUpTo, carry real information. The fitUpTo comment must still say that an empty value means the chart method chooses and the slit method is not fitted. The lsfRange comment must still cover both the precise slit mode and the edge method. The truncateAt comment keeps its "Trancation" spelling, since that is presumably the button's visible text, and the "Extract" and "Auto" quotes stay for the same reason.

Nothing else in this file should move. The defaults stay: orientation 1, maLines 17, smoothing 1, latitude 4.0, bitsStored 12.0, slitWidth 0.01, fitDegree 7 and lsfRange 2.5. So do kFitFrequencies and kFitFrequencyTexts with their six entries, and every optional stays an optional. The change is to comments only. Any callers that read or write these fields are unaffected, though a grep of the other headers for leftover widget names is worth doing while I am at it.

No behavioural test can pin down a comment. What matters is that the build stays clean and the existing measurement and settings tests pass unchanged, which shows no default or type shifted. A quick search of this header for "Edit", "CheckBox" and "RadioGroup" should come back empty afterwards.